Under valgrind, the HTTP tests for the studio server break in ugly ways. A slow request runs into the client's read timeout, and then Project() dereferences an empty result and crashes instead of failing cleanly. The tests should wait long enough, and a missing answer should end as a clear test failure rather than a crash.

Today the fixture's SetUp builds an httplib::Client against the studio's port and keeps the library's default read timeout. Under valgrind one request (a link, for example) can take longer than that, so the client gives up. Project() then calls Get("/api/project")->body with no check that a result came back. Dereferencing an empty httplib::Result is undefined behaviour, so one slow answer takes down the whole test binary instead of failing one assertion.

I'll set a generous read timeout of 300 on the client right after it is created. That covers slow runs without touching the server. I'll also have Project() keep the Result, throw a std::runtime_error naming the request when it is empty, and only then parse the body. Throwing lets the test framework report a failure, probably with that message, in place of a segfault. An ASSERT can't be used here because Project() returns json. The other helpers pass their Result straight back to the callers, which can check it themselves.